The `reflect listen` command still decodes forwarded replies on its own, using the raw protocol helpers, while the other reflect commands and the stats health check are moving to the client library. Recognising a FORWARD reply, filtering by the expected sender and reading the requester's endpoint should follow the library's rules, so that every tool agrees on what counts as a valid forwarded datagram. Output and command-line behaviour of `listen` should stay unchanged: the same requester text, the same sender filter, the same count and timeout handling.

Today `run_listen` receives datagrams on its listener and, for each one, calls `is_reply_of_type` with `FORWARD_REPLY`. It then compares `got->from` against the optional `accepted_sender` socket endpoint, and `print_forwarded` pulls the requester straight out of the buffer with `decode_endpoint`. This is the last direct use of the `protocol/request.h` layer in this file. The forward command and the NAT test are switching to `client::request` and library endpoints, so listen should parse replies through the library too, and not keep a second hand-rolled decoder.

I will hand the received bytes to `client::read_forward_reply` as a `std::span`, together with the sender converted by `library_endpoint` and an optional accepted sender in library form. That one call does the type check, the sender filter and the requester extraction, and it returns nothing when the datagram should be skipped. `only_from` becomes `std::optional<client::endpoint>`, built only when `accepted_sender` yields a value. `print_forwarded` takes the decoded `client::endpoint` and turns it back into text through `wire_of`, so `endpoint_text` formats it as before. The length and `got->from` still come from the receive result, so the JSON and text fields keep their sources. The includes change to match: `datagram_socket.h`, `library_endpoint.h` and `<span>` come in, and the protocol header goes out.

A test should check the existing behaviour against the library path. It should cover a non-FORWARD reply, a short datagram, and a reply from a sender other than the one asked for; each of these must be skipped without counting toward `--count`. It should also confirm that the requester address and port printed match what the requester actually sent from. For IPv6 I still need to confirm that the round trip through `library_endpoint` and `wire_of` gives the same text as `decode_endpoint` did.